The run's main field set does not carry everything a run needs to share with other parts. The day calendar's row counts have to be passed separately, and the same is true of the percolation rate chosen in the "deeper" combo and the week-loop variables that the ETo fill and the effective-rainfall column use. The run's fields should hold all of these, so that each step reads one consistent set of values instead of keeping its own copies.

MainFields already inherits WeekFields and SeasonTotals under their own names, so a run can pass itself on as either base without copying fields. The calendar's row counts, the percolation rate from cboDeeper and the week-loop state are not part of it. That probably means the ETo fill, the effective-rainfall column and the calendar sheet each keep their own copies or take extra parameters, and those copies can drift apart between steps. I'll follow the pattern the struct already uses and make CalendarCounts a third base, which lets MainFields be handed on as CalendarCounts directly. PercolationRate becomes a plain double in mm/day that starts at 0. WeekLoop is different: it is a bundle of loop variables, not a set of fields that should appear flat on the struct, so I'll hold it as a member named Loop rather than inherit it.

Each new base must not declare a field whose name clashes with MainFields or the other two bases, or unqualified access becomes ambiguous; I need to check this for CalendarCounts. The headers calendar_sheet.h and week_loop.h have to be included. Callers that currently build these values separately still need a look so they read them from the run instead. A test should check that a MainFields converts to CalendarCounts& and that PercolationRate and Loop start out at their defaults.